On high-DPI screens the skinned up/down control draws its arrow buttons from low-resolution skin pictures, so they look blurry or wrongly scaled. It should use skin pictures matched to the screen's pixel ratio, as the scroll bar, gauge and page control are being made to do, so skinned controls look sharp and consistent.

Right now TbsSkinUpDown::DrawDefaultImage fills B.rect() with SysBtnFace. DrawSkinImage fetches FLink.Picture(FPictureIndex) at one fixed resolution and blits each button's look rect into b.R with plain drawImage. Once the backing image B carries a device pixel ratio above 1, B.rect() is in device pixels rather than the logical coordinates the painter uses. The source rects from the skin data (ActiveUpButtonRect and the others) are logical too, so they no longer match a picture fetched at a different scale. The fill should cover the logical rect through LogicalPictureRect(B). The picture should be requested at PaintRatio(). Each part should be drawn with DrawPicturePart, which probably maps the logical source rect into the picture's device pixels.

I could scale the rects by hand here, but the scroll bar, gauge and tab controls go through these same helpers. Using them keeps the ratio handling in one place. The early returns on a null picture and the skip for empty look rects stay as they are. A test should paint at ratio 2 and check that the fill reaches the whole control and that each button shows the correct, fully drawn picture part.